The LandXML importer's internals are being reworked. The point-name index and point storage in the document are changing, and the per-point raw-line logging now goes through the job itself. The current tests check individual behaviours, but nothing pins down the full result of importing a real file. A refactor could quietly change point coordinates, descriptions, raw-data lines, history text, report rows or the order of names offered for renaming, and no test would fail. We want a regression test that imports a few public sample files and catches any change in what they leave behind, byte for byte.

The existing LandXMLImport tests cover specific paths, such as renaming by the job's rule and its failure message. Meanwhile the document is getting a new name index and block-allocated points, and the importer's own raw-line helper is being replaced by the job's AppendInputPointLine. Any of these could shift output subtly: a changed iteration order, a reformatted history line, a different report cell. What I need is one test that covers the whole observable output of an import, so these refactors can be judged against it.

I'll loop over three shared sample files, each with a description mode: partridge survey and tops with kDescriptionDesc, subdivision with kDescriptionCode. For each one I run ImportFile with a report enabled and then ReadPointNames. I serialise everything into one string and compare its Fnv1a digest to a stored constant. The content is each point's name, its northing, easting and elevation printed with %a so that no rounding can hide a change, and its description. After that come the raw-data lines, then the names in preview order, then the history lines, then every report cell. I chose a digest over checked-in expected text because it keeps the test short. To make a failure easier to diagnose, I print the text size next to it.

Two parts of the output are not deterministic and have to be left out. History entries begin with a timestamp, so I drop the first 20 characters of each line, clamping with std::min so a shorter line doesn't throw. Report section 0 is the title, which names the file by its path and so depends on where the checkout lives, so I start at section 1. Points are walked through GetFirstPosition/GetNextPoint, which should give the database's sorted order rather than insertion order. That is probably stable across the index rework, but it needs a look.

The file needs <cstdio> for snprintf and <algorithm> for std::min. The digests should be computed against the current importer, before the internal changes land, so the test shows the refactor leaves the imported output unchanged.